The entry-rules tests build their starting mirror record with a private helper in an anonymous namespace that resets a fresh MirrorTest to the new-test defaults. The window tests, meanwhile, are moving to one shared way of building sample records, under the zonalyst::testing namespace. This file keeps its own copy of that setup, so the record it tests against could drift from the one the rest of the suite uses. I want the entry-rules tests to take their "new test" mirror from the shared test support, so that every test starts from the same defaults.

Right now the file defines NewTest() inside its anonymous namespace. It makes a default MirrorTest, calls ResetToNewTestDefaults on it, and returns it. Four slots use it: boxesShowTheRecord, commitsClampAndStoreNumbersOnly, wizardWithoutObstructionSplitsTheArea and aZeroDiameterOnTheReadingsPanelFocusesItsCell. Each then changes a few fields, such as Roc, ZoneRadius or Diameter, or runs commits and the mask wizard against it. The other UI tests are moving from zonalyst::test to zonalyst::testing and now get their records from SampleMirror(). Keeping a one-off builder here means two separate sources of default records in the suite.

I will include the shared header tests/ui/SampleMirror.h and build the record with testing::TestMirror(testing::kNewTestRecipe). Then I will delete NewTest. I am choosing a named "new test" recipe over SampleMirror(). The wizard test's comment depends on the new-test shape, an 8" diameter with four zones and inner/outer radii, and its expected radii of 2.0, 2.828, 3.464 and 4.0 come from that shape. The loaded sample record in the window tests may not match it. For that reason the recipe has to give exactly what ResetToNewTestDefaults gives today. I still need to check that in the shared helper rather than assume it.

This file has no using-directive for the testing namespace, so I will write the testing:: qualifier at each call site. The anonymous namespace stays and still holds the kComma, At and AtEnd helpers. The include path uses the same root-relative "tests/ui/..." style as the other test files. The build target for this test probably has to see that header, and maybe a source file behind it, so the build setup needs a look.

No new test is needed. The four slots should pass unchanged, and that is the check that the shared recipe matches the old defaults. The wizard test pins this most tightly: 4·sqrt(z/4) to three decimals only holds for a 4" radius split into four zones. The clamp checks add to it, for example a zone count of 16 being stored as 15.